The report output can be written from several threads at once, but writes to standard output and the log file can interleave or tear, and the error count can lose increments. Report writing and error counting should hold up under concurrent use, so that lines stay whole and the final error total is exact. It would also help to capture when reporting began.

Today Report::Write issues one WriteFile to the standard output handle and then a second WriteFile to file_, with nothing coordinating callers. When two threads call Line or Error together, their WriteFile calls can alternate. One line can then land between another line's two writes, so the console and the file end up with different orderings. Error also does a plain ++errorCount_, which is a read-modify-write that can drop counts under contention. I plan to guard the body of Write with a critical section, initialized in the constructor and deleted in the destructor after the file handle is closed. That way both destinations receive each chunk as a unit and in the same order. For the counter a lock is more than needed, so I'll use InterlockedIncrement. That probably means errorCount_ has to become a LONG-compatible volatile type in the header, along with the new writing_ member and a startTick_ member that records GetTickCount() at construction, which I expect to use for elapsed-time reporting.

Formatting still happens outside the lock in Line and Error, which is fine because only the writes need to be ordered. A test should run many threads emitting errors and check two things: the final count equals the total number emitted, and every line in the file is intact.